The message lookups in the MP3 stream code use bare integer indices into the string table, such as 104, 105, 106, 108 and 131. Nobody can tell from reading the code what text an error will carry, and a mistyped number still compiles and only shows the wrong message at runtime. Every call site should name the message it means, so reviewers can check that the text fits the failure and the compiler can catch bad references. This should be done consistently with the other modules that look up the same table. What users see must not change.

Mp3Stream::open maps each MpegFrameStream::Failure to an Error, and the text comes from core::langString or core::langFormat with a raw int. Open uses 104 with the path. Memory uses 105. Read uses 106 followed by 131 formatted with the path. NoFrame gives 108 for DecodeJob::Player and 106 plus 131 for other jobs. Decoder uses 108, and so does a bad sample rate or channel count. nextFrame reuses the same 108 versus 106-plus-131 split. The numbers say nothing, and it is easy to confuse the decoder-init message with the read-error message when the only difference is 108 against 106.

The same table is being moved to named core::StringId values in the MPEG scanner, the layout prober, the SCSI device detection and the tag writer. I switch to the matching names: CannotOpenFile, CannotAllocMemory, FileReadErrorWhileDecoding, FileNameSuffix and MpegDecoderInitFailed. I could keep local constexpr ints with comments, as the SCSI code did, but that only documents the numbers without typing them. A shared enum gives one vocabulary across modules, and once the int overloads go away, a stray integer will no longer compile. The enum values need to resolve to the same table entries as today's numbers. I should still check that in the enum's definition, because a mismatch there would change messages without any warning.

Control flow stays exactly as it is. The Player-only branch for NoFrame and nextFrame keeps its condition, and the ErrorKind of each return (io, format, unsupported) is unchanged. A useful test drives each failure path, both player and non-player for NoFrame, and compares the resulting text against the expected table strings. That would catch any swapped identifier.